The single-instance test that starts two programs at once assumes the first one started will be the one that hands over and exits. When the second process wins the race, the test waits the full timeout on the wrong process and can fail or run slowly. The test should accept either process as the main program and check that the other ends cleanly.

Right now RealProgramsOneMainProgramAndStaleSocketRecovered waits up to 1500 ms on `first`, and only if that times out does it wait on `second` for up to 10000 ms. That bakes in a guess about which process becomes main. If `first` is actually the handing-over one but is slow, or if `second` loses the race, the ordering of waits gives a misleading result and wastes time. A plain symmetric wait would still have to commit to one pid first, so I'll alternate short 5 ms polls on both pids, up to 1000 rounds, and stop as soon as either exits.

If neither exits, I assert failure right away instead of going on with two -1 values. Since the one that didn't exit stays at -1, the max of the two codes is the exit code of whichever ended, and it must be 0. The firstIsMain decision still follows from endedFirst being negative. The later steps are unchanged: they pick the main pid and its log, then wait for "main program started".